The playback clock republishes the vehicle layer on every tick, far more often than the map paints a frame. Today every one of those publications is read into the scene at once, so the control does work per tick that no frame ever shows. A live layer's publication should wait and be read only when a frame, or any caller, next looks at the scene. Only the last publication should be read, exactly as it was sent. Edits to the table made after publishing must not leak into what is drawn.

Right now `AddLayer` calls `scene_.addLayer` on the spot for every publication, keeps the symbol in view, starts the render timer if the static revision moved, and schedules a frame. For a moving vehicle that means a full parse and projection per clock tick, even though repaints are already coalesced to the display's pace. The fix is to coalesce the reading as well. When the table is a `MapTable` and the scene says the definition already names a live layer, I store a copy of the table with its definition and style, and drop any earlier waiting entry for the same definition. Then I return 0. I keep a copy and not a pointer because the caller may edit the table between frames, and what gets drawn has to be what was published.

Everything that reads or changes the scene or view must settle the waiting publications first. That covers the frame timer, `LoadMap`, scale, centring, symbol images, tooltips, non-live `AddLayer`, and the `scene()` and `viewport()` accessors. Those two accessors therefore stop being const. The order of settled publications follows the last send. A publication that no longer holds a vehicle still goes through the deferred path, because `isLive` looks at the layer as it was before. Once it is read, the layer's `live` flag drops, so later publications are handled immediately again.

The test needs to show several things. The first publication of a definition with no coordinates goes straight to the scene and returns 1. Twenty ticks followed by a final position render only that final position, and neither an intermediate tick nor an unpublished edit is drawn. Finally, republishing with a line style clears `live`.